Today, every process that opens the data folder's store behaves as a full writer. It starts a background save thread, can quarantine a file it fails to read, and schedules saves. We now run several Vendalo processes on one data folder, and only one of them may own writes. The others must be able to read the state without ever touching the file.

There is a second problem. A call that is cut short by a crash or shutdown stays "en cours" forever. The next process that takes the folder should turn such calls into errors with a clear message and a sensible duration, so the history stays truthful.

Right now the Store constructor does one thing whenever it is given a file. It names a thread, moves an EcrivainStore onto it, starts the thread at low priority, and calls charger(). If charger() cannot parse the file, it moves the file aside under an "etat-illisible-…" name and records a quarantine. planifier() only checks that fichier_ is non-empty, and sauvegarder() only adds checks on modifie_ and blocage_. So any process that builds a Store on the shared file can write it, and it can even rename it out of the way. With several processes on one folder, that is exactly what must not happen. A process that only wants to look at the data would race the real owner, or quarantine a file the owner is writing at that moment.

I want a read-only mode that sits next to the existing one, not a separate class. I'm adding a second constructor that takes an access enum with two values, ecriture and lecture. The old constructor delegates to it with ecriture, so every current caller keeps its behaviour. In lecture mode the constructor skips the writer thread entirely and just calls charger(). I considered making the in-memory mode (empty fichier_) serve readers, but readers need the file loaded. I also considered only suppressing saves at the call sites. That is error-prone, and it would still leave the quarantine rename in charger(). So I store a lectureSeule_ flag and check it at each place that writes.

Besides the constructor and fermerAppelsInterrompus(), I check the flag in three places. charger() returns before the quarantine block when the load fails, so an unreadable file stays where it is for the writer to deal with. planifier() returns early, so no timer is ever created. sauvegarder() bails out along with the existing empty-file and unmodified cases. Since ecrivain_ is never created for a reader, any path that reaches the writer has to be guarded. The destructor and sauvegardeEnAttente() probably already cope with a null ecrivain_, because in-memory stores already work that way, but I should confirm. I'm also exposing lectureSeule() in the header.

For interrupted calls I'm adding fermerAppelsInterrompus(). It returns 0 for a reader. Otherwise it collects the indices of calls whose statut is "en_cours" and, inside a single modifier() pass, updates each one. The duration comes from the largest finMs among the transcript segments, in seconds. With no segments, I fall back to the gap between debut and majLe, but only if both parse and majLe is strictly later. Otherwise I leave the duration unchanged. Each call becomes "erreur" with messageAppelInterrompu() and gets a fresh majLe. I take the indices before modifier() so I'm not scanning while mutating, and I assume modifier() hands over the same ordering. Then I call sauvegarder(true) so the closure reaches disk immediately, and I log the count.

The method has to be called only by the process holding the folder lock, before it starts a call of its own. Otherwise it would close its own live call. I'll document that in the header. The callers (startup, and the command paths that take the folder for writing, such as the "simuler" refactor) need wiring elsewhere, and `<algorithm>` is needed for std::max.

A test should pin down several things. A read-only Store loads the file and never changes its bytes or mtime, even after edits. An unreadable file stays in place with no quarantine created. A reader calling fermerAppelsInterrompus() gets 0. A writer closes an "en_cours" call with the message, statut "erreur", and a duration taken from the last segment end, or from debut to majLe when there is no transcript, and saves right away. The multi-process test should also show that a call interrupted by a kill is closed at the next start.